Saving a protected (password-sealed) diary is slow with large diaries. The whole file is sealed in memory before any byte goes to disk, so the disk sits idle while sealing runs. The save should overlap sealing with writing so it finishes sooner. Unprotected saves and the replace-only-what-was-seen checks must behave as they do today.

Today runJob builds the full sealed file with DiaryForm::fileOf(job.image, job.key) and only then hands it to saveFile together with job.onDisk. That runs sealing and writing one after the other. I want the seal to run on its own thread and to let saveFile write each part as soon as it is final, pushing it toward the disk right away. So saveFile takes a callback that, given n, waits until at least the first n bytes are final and returns how many are. Its atomic path writes in parts, and the in-place fallback just waits for the whole file before writing. When job.key is set I hold the seal in a std::optional that lives for the whole save, so its destructor, which waits for the seal thread, runs after the write. Without a key I pass job.image directly. I assume that for an unprotected diary fileOf was just the image, but that needs a quick check.

Edge cases: the key has to outlive the seal, and the fallback path must not read bytes that are not final yet. The benchmark's save helper should seal the same way the program does. A test should check that ready() with more than the file's size returns exactly the size, and that the sealed bytes unseal back to the original image.